The runtime helper that makes sure the current turn's log files exist takes the session state and the touch-list through raw pointers, and it quietly does nothing when the state is null. Every other state-handling helper in the runtime is moving to plain references, and this one should match. Callers should pass a real state and a real touch-list. A missing state should no longer be silently accepted, and the behaviour for valid inputs should not change.

Today `ensureCurrentTurnRuntimeFiles` takes `const state*` and `std::vector<std::string>*`. It returns an empty Status if `st` is null or if the session or root-turn ID is blank. It then ensures the session log and the audit log through `ensureTrackedLog`, and the debug log too, through `ensureWritableFile`, when `settings.Debug` is set. `ensureTrackedLog` passes the touches pointer on to `appendArtifactTouch`. The review-frequency, self-learning and transcript-cursor helpers are switching to references at the same time, so pointer nullability no longer carries meaning anywhere in this area. I'm switching both parameters to references, dropping the null check on `st`, and keeping the blank-ID early return. I considered keeping a pointer overload, but the null path only hides caller mistakes.

The header declaration has to change to match. Every call site has to drop its `&` or dereference. `ensureTrackedLog` now passes the vector by reference to `appendArtifactTouch`, so that function probably needs a reference overload too, and I still need to check that. Any caller that relied on passing a null touches pointer needs a look. The outward behaviour for valid inputs stays as it was. Tests should pin down three things: blank IDs create no files and leave touches empty, the debug log appears only when Debug is set, and a failure creating a tracked log records an "ensure" touch and returns the error.